The restrictions form tests are more sprawling than they need to be. The save tests sit in a separate fixture that derives from the form fixture only to add a temporary folder, two file names and a files-in-use grid, set up in its own SetUp. Several short tests cover one behaviour from two angles, and some assertions repeat what neighbouring checks already imply. I want one fixture and fewer, denser tests that still pin down the same behaviour of filling, storing and saving restrictions. The suite should be quicker to read and cheaper to maintain as the form changes.

Today `RestrictionsFormTest` builds the form over the session's tables, and `RestrictionsSaveTest` inherits from it. It adds a `TempFolder`, a `folder` reference, the `ing` and `nut` strings, which it fills in an overridden `SetUp`, a `Grid filesInUse{11, 1}` and a `Files()` helper that packs them into a `RestrictionFiles`. Only the two save tests use that subclass. Nothing in it depends on state that the base fixture lacks, so the split brings no isolation and costs a second class.

I plan to move the temp folder, the two names, the grid and `Files()` into `RestrictionsFormTest` itself. The names can be default member initializers built from `temp.Path(...)`, and then the `SetUp` override goes away. Declaration order matters here. `temp` has to come before `ing` and `nut`, because their initializers read it. `form` only needs `dialogs`, `*t` and `*growth`, so it can stay where it is. I drop the `fs` alias and the `folder` reference along with the subclass. The data folder comes from `temp.path().string() + "/"` and the location base from `temp.Path("Farm")`.

Next I merge tests that exercise one flow. The decimal-separator test fills, checks the comma in `nutrientTable.Text(3, 1)`, stores, and reads back 1.235. It fits as the second half of the fill test: after zeroing a restriction I set `decimalComma` and refill, and that one refill shows both the cleared peach colour on cell (3, 4) and the comma. The test that storing leaves untouched what the tables do not show works on the same objects as the test that storing reads only the diets in use. I fold them into one. It raises `nutrientCount` to 5 with a value at index 5 before the fill, raises `ingredientCount` to 4 with a maximum at index 4 after the fill, edits the cells, and calls both `KeepIngredientRestrictions` and `KeepNutrientRestrictions`. The edge cases it must keep are these: the blank cell reads as 0, the edit under diet 3 is ignored because that diet is not in use, the index-5 nutrient and index-4 ingredient values survive, and the nutrient minimum at index 1 stays 2400.

In the fill test I also trim assertions that add little: the row count, the heading text, and the extra white and peach spot checks. One peach and one white check remain, plus the refill check. In the merged storing test the checks on the 40 maximum and the untouched -1 go, while the 2.5, the zeros, and the surviving out-of-view values remain. I need to make sure each dropped check really is covered by what stays or is judged low value. I should not drop anything that alone guards a behaviour.

For the save test, the dialog-count check and the check that the cancelled nutrient dialog kept its name go, and so does `ing == chosenIng`. What remains shows that the chosen ingredient name lands in `filesInUse` at `kReqIngRow`, that the nutrient row keeps `nut`, and that both files hold the expected lines. `HasLine(ing, ...)` reads through the fixture member, so it still checks whichever file the save wrote to. The nutrient-file-despite-failed-check test just changes fixture name.

Everything still has to compile against the current `RestrictionFiles` constructor order: ingredient name, nutrient name, data folder, location base, files-in-use grid. After the reshuffle I'll run the suite to confirm that each merged test fails if its behaviour is broken.